When a stage is loaded by base name, the name is checked against the program folder, but the folder is then searched using the raw name. The file actually picked is never checked. Loads by base name should search the folder that was approved and read only a file that stays inside the program folder.

Today ResolveStagePath calls NativeDataPath(name) only to see whether it comes back empty. It then hands the original name to FindNewestStageFile. The check and the search therefore work from different strings. The path that was approved is not the one the folder lookup uses. Also, the newest version found there is returned without ever being checked. The base name comes from stage data, so it should not be trusted.

I'll keep the result of NativeDataPath and convert it back with platform::FromNativePath, adding that header. The search then starts from the same form the resolver approved. After FindNewestStageFile picks a file, I'll run NativeDataPath on that path too. If it comes back empty, I log a distinct message and refuse the load. That covers a match that leads outside the folder even though its base passed the check.

Names given directly, with byBaseName false, still pass through unchanged. A test should pin down a base name with ".." parts that stays inside the folder, and a newest-file match that leads outside, which must be refused.